The garden conversation in the scripted test scenarios does not reflect how real players reach the garden. Its two players never say Hello, so they get no starting rings and the fruit purchase is not meaningfully exercised. Their profile keys copy an internal detail of how the access layer builds keys for authenticated players. Only player A's creature is ever given a position, so the two creatures are not actually placed side by side before breeding. I want the scenario to use players who introduce themselves normally, place both creatures, and check that player B can reconnect under the same profile afterwards.

Today `garden()` builds its profile keys with `fakeKey`, a helper that fills a key with 0x11 and writes the low two bytes of the player id into the first two positions, meant to match what the access class produces for its fake authenticated players. The conversation is constructed with `Conversation c(0)` and opens directly with the two `JoinRoom` messages. Neither player ever sends `Hello`. One `PiboState` is sent, for A's creature at (1, 0, 1). Then player B buys fruit, feeds, plays, breeds, releases, and A leaves for the central plaza.

This causes two problems. First, the scenario is tied to the internal key layout of the access class. If that layout changes, the registrations and the server's idea of who owns what stop lining up without any clear error. Second, a player who has not said Hello probably has no ring balance. That means B's `BuyFruit` either fails or passes only because of the fake-auth path, which is not the path a real guest takes. Both creatures also need a position for "side by side" to mean anything in the later feed, play and breed steps.

The other scenarios already use `helloKey(seed)` together with a `Hello` message. I'll do the same here, with seeds 0x41 and 0x42, player names "Cream" and "Big", and characters 4 and 5. The conversation flags become `kGuestA | kGuestB`, which probably marks both connections as guests, matching how the other Hello-based conversations are set up. I could keep the fake keys and grant rings some other way, but that would keep the coupling to the access class and would still skip the greeting path. Once nothing uses `fakeKey`, I remove it.

Next, I add a second `PiboState` for B's creature at (1.5, 0, 1), half a unit from A's, with its own `clockStep(3)`. That way both creatures have a known position before any interaction. The player ids inside the states stay `kFirstPlayerId` and `kFirstPlayerId + 1`. This assumes players are still numbered in connection order when they join as guests, which I should confirm against how the harness assigns ids. The feed message still names `ownerPlayerId = kFirstPlayerId`, so it depends on the same assumption.

At the end, player B reconnects with `reconnectNext` and sends the same Hello under keyB. This checks that a returning player is recognised by profile key after the garden activity, and it should expose whatever the server reports about that profile's creatures after the release. I need to check that `reconnectNext` behaves as I expect when it is the last step. In particular, A has already moved to the central plaza with `kFinishPass`, so the ordering of the final flush matters.

For testing, the recorded output of this conversation needs regenerating. The expected transcript should now show both Hello acknowledgements with their ring balances, a successful fruit purchase that draws on B's rings, both creatures' positions, and the reply to B's reconnect Hello. The transcript should also stay deterministic across runs, since the seeds and the clock steps are fixed.